The change-password window and the alert settings dialog opened after login still have the plain system look. The login window wears its own decorated look, with a themed title bar and picture. Both windows should be dressed the same way, so the app looks consistent. Their captions must also stay whole and unclipped, both in the plain look and in the program's skin.

Right now StartUp::continue_after_login builds the main window and wires up the account tab. open_password_window creates a PasswordWindow from the context, the credentials path and the message box, with the main window as owner. Nothing passes StartUp's login_decorator_ on to these later windows. So the password window and the alert settings dialog the settings tab opens come out undecorated. The fix is to hand the existing login_decorator_ to both. PasswordWindow takes a WindowDecorator& in its constructor, just before the owner, and lays its rows out under the decorator's header. For the settings tab I call a dress_windows(decorator) method on the settings tab once, just after the main window is created. It dresses the alert settings dialog if that dialog exists yet.

I pass the decorator instead of building a fresh one in each window, so that every window shares the one theme and its login picture. The decorator must outlive those windows. A test should reset the main window before its theme goes away. Every other place that constructs a PasswordWindow, such as the masked-box test, needs the extra argument. The tests should pin down that the decoration caption reads "修改密码" and "提醒设置". They should also check that the password window keeps its 223 by 239 size and that no caption is clipped, both plain and with the skin attached.